The dmx headers sit in one flat folder that mixes universe-level pieces (crossfade time, the DMX universe, oscillators) with lighting modules and hooks. They should be grouped by role. The process-wide lighting values, such as the crossfade time and LFO clock sync, are bare globals. Some code writes them by plain assignment, some reads them with `load()`, and some goes through a one-off setter. Every caller, tests included, should read and write them through one consistent interface.

The host-link table tests currently include CrossfadeTime.h, DmxUniverse.h and Oscillators.h straight from the dmx folder. TearDown restores the globals with plain assignment: `crossfadeSeconds = 0.0f` and `lfoClockSync = true`. The loadPreset test checks `crossfadeSeconds.load()` against the expected fade. The attach test sets `lfoClockSync = true` and then checks `lfoClockSync.load()` after `Table::attach`. Once those headers move into their subfolders and the globals become objects with `set`/`get`, none of that compiles. The host-link code itself also stops calling `setLfoClockSync (false)` and writes through the same `set` interface.

For this file I am mostly porting. The include paths follow the new layout, assignments become `set`, and `load()` becomes `get`. In TearDown I keep `crossfadeSeconds.set (0.0f)` rather than `reset()`. This file never touched `midiFadeOverride` before, so restoring only the seconds keeps the old behaviour. The lighting test fixtures that did clear the override switch to `reset()`, which probably covers both values, though I should confirm that in the CrossfadeTime header. The `lfoClockSync` restore stays at true.

The tests should keep pinning the same behaviour. `Table::loadPreset` applies the named preset and stores the given seconds as the crossfade time, clamped at zero when finite. Attaching a client switches LFO clock sync off. Each test should also leave those globals at their defaults so later tests start clean.